The rendering tests capture each form in a set of named states, but two things a user sees are never captured. One is the dotted focus mark on a button and on a check box after the keyboard has been used. The other is ink drawn along the very edges of the notepad page. Regressions in either would slip through. Coverage is wanted for both. For edge ink, what the screen finally shows after partial repaints should also match a full redraw of the window.

Today the states list in this test file drives forms into named situations: dragging cards, clicking labels, opening a combo box and hiding its popup, drawing a notepad stroke. Every step but hiding the popup is a mouse action. That means no state ever shows a focus rectangle, which usually appears only once keyboard input has happened. None of the notepad states touches the outermost pixels either, so clipping or off-by-one mistakes in edge painting go untested.

For focus, I give a control focus by name through findControl and then send one key that changes nothing. Shift works, because it moves nothing on Titlefrm's Command1 or intro0's Check1 yet still counts as key use. I wrap this in a small helper so both states share it. Using Tab instead would move focus somewhere I don't choose.

For the edges, I press, move through the page's corners, and release. Right is width minus one. I start at (1, 0) and not (0, 0) because the comment says (0, 0) would be taken for the window's centre, probably a default in the test helpers. Each move repaints only the band it touched, so I also compare the screen grab of the window with a full grab() of the widget. That catches a partial repaint that leaves stale or missing ink. The offscreen platform gives window pixels back at 1x only, so on a scaled display the sizes differ. In that case I skip the comparison rather than fail it. I add the QScreen include for the screen grab, and I call processEvents first so pending paints land before I look.